Filling a list page from the database is slower than it should be. Each fetched row is kept as a full SQL record, and each value read from it copies a field. The company-staff window should load its page, and refresh a selected row, through the same cheaper row type the shared list code now uses.

In THGongSiYuanGongGuanLi::fetch I currently loop over query.next() and append query.record() for every row into a QList<QSqlRecord>, then pass that to SW_XianShi. refreshSelectedRow hands query.record() straight to rowTexts. The base ListWindow now declares SW_XianShi and rowTexts with PageRecord, and the paging code builds rows with PageRecord::readAll. So this window no longer matches those signatures and has to follow. readAll reads the field names once from the query's shape, shares them across the page, and takes values by place. For the single refreshed row I wrap the one record with the explicit PageRecord(const QSqlRecord&) constructor, since there is only one row and no page.

Lookups by name still compare case-insensitively, as QSqlRecord's did. A missing name gives a null QVariant. The return value of fetch is still the row count. Other windows that override these two methods probably need the same move, and they are worth a check. A test should show that a fetched page gives the same row texts and the same count as before, and that a refreshed row updates its cells.